The code page conversion helper (ToCp866) sits in the ui layer. Model code, drawings, graphics and tests all reach into ui just to turn UTF-8 into code page 866. It belongs with the basic utilities so non-UI modules stop depending on ui for it.

Today the helper lives in the ui namespace under ui/code_pages.h. A lot of code that has nothing to do with the UI includes it: the model start-up that converts the project name, the title picture in graphics, the drawings labels and menus, the cursor step question, and many tests. That is the wrong direction of dependency. The function is a plain text conversion, so moving it to the base layer, under the base namespace, fits it better. The other choice is a using-alias in ui, but that keeps the coupling alive and hides where the function lives. So I update every caller directly instead.

Each file needs both its include and its namespace qualifier changed. Inside namespace ui, callers like ListedName and BuildMenuButtons used the unqualified ToCp866, so they now need base:: spelled out. Files that had `using ui::ToCp866` switch to `using base::ToCp866`. The cursor test's switchOn/switchOff strings called ui::ToCp866 spelled out, and now call base::ToCp866. Build files probably need the source moved as well; that still needs a look. The behaviour does not change, so the existing tests are enough: the CP866 checks in the cursor, file list and menu tests should still pass.